When the database engine rejects a statement, the error we raise today has the offending SQL glued onto the end of the description text as " (SQL: ...)". Callers who look at the description get engine text mixed with statement text, and cannot get the statement on its own. The engine's message and the statement it came from should be reported as separate parts of the error, and this should be consistent everywhere engine errors are turned into DbError.

At present `Session::rewrite`, `Session::prepare` and `Session::run` each catch `EngineError` and call `fail(err::DbError, ...)` with a single string built by hand from `fromUtf8(e.message)`, the literal " (SQL: ", the legacy or source statement, and ")". `Recordset::insertPending` builds the same string again in its own way. Because of this the statement is folded into the description, and there are four hand-built copies of that format to keep in step.

My plan is to give `fail` a separate detail argument and pass it the engine message alone as the description, with the statement going through a small `statementDetail` helper. I think this beats changing the string format in four places, because the statement then travels as its own piece of the error. `fail` and the error it records probably need a new overload, or an optional parameter, that stores the detail. I still need to check the other callers of `fail` so they keep working unchanged. The helper has to accept the `u16string_view` forms used in `Session` as well as whatever `source` is in `Recordset`. An empty statement should still give a sensible detail. A test should raise an engine error and check that the description equals the engine message alone, with no " (SQL:" suffix, and that the detail carries the statement text.